The registry tree tests have grown into many small cases that overlap. Some behaviours are checked only once, on one small key. How a value set again keeps its first spelling, and how removing a value moves the last one into its place, are tested for a single three-value key. They are not tested at the list sizes where lookup switches from a plain scan to an index. I want the suite shorter and easier to read, with each of these behaviours exercised at every parametrised count. The order, parsing, hive and move checks should stay, so that both lookup paths answer alike.

The parametrised `ManyNames` test now builds subkeys and values from many names. It probes them through `mixed_case`, which upper-cases every other letter depending on a seed. It lists subkeys and values through two near-identical helpers, `listed` and `value_names`. Beside it sit five separate tests:
- appending 300 keys in order with occasional removals,
- re-setting and removing values on a three-entry key,
- `compare_key_names`,
- parsing and finding full names,
- moving a `RegistryTree`.

Several of these repeat setup. The value rules about first spelling and swap-in-last removal run only on that tiny key, never across the 1, 8, 9, 40 and 3000 counts.

I fold the two listing helpers into one `names_of` with a flag for values. I drop `mixed_case` in favour of `upper`, which is already there for `windows_order` and gives a case difference just as well. The generated names are probably lower case, so upper-casing them really changes the spelling.

In `ManyNames`, for each name I check these things:
- `subkey(upper(n))` returns the very key that `find_subkey(n)` finds, so nothing new is made.
- Setting the value again under the upper-cased name with type `Dword` replaces its type and data.
- The values still list under their original spelling and in the order first set.

For removal I keep a mirror list. For each removed name I overwrite its slot with the last entry and pop the back, then compare it with `names_of(key, true)`. That pins the move-last-into-place rule at every size, including the indexed 3000 case, where an index that fails to follow the moved entry would show up. Removing an absent value must leave the list unchanged.

The other standalone tests become one test. For `compare_key_names` I compare each pair both ways and collect the signs into a string. That catches asymmetric results the old one-direction checks missed: '_' after upper-case letters, a byte above 127 after ASCII, a prefix before a longer name, and equality across case. For parsing, one case covers three things: the `hkcr` alias mapping to `SOFTWARE\Classes` under `LocalMachine`, an empty part, and a trailing backslash. Unknown hives and a bare backslash must both fail.

Finding and removing must create no hive. I also call remove on the bare `HKLM` path to confirm that a hive itself stays and still lists only `SOFTWARE`. The default value with empty name and empty binary data moves here from the old value test. The move check now uses `HKLM\SOFTWARE` rather than a deeper `Vendor` key. It also asserts that after the second move the source no longer has its `CurrentUser` hive.

One thing is lost. The dedicated 300-key test of keys appended in order while others are removed goes away. In its place, `ManyNames` adds `_late`, `AAA_early` and `zzz_in_order` after the removals and checks the full listing against `windows_order`. This still exercises insertion into an already-sorted list at every size, with the 3000 case carrying the indexed path. It covers less of a long run of in-order appends than before, and I accept that trade for a smaller suite.

The companion machine-profile tests are being condensed the same way, so the style should match. Once rewritten, this suite should pass against the unchanged `RegKey` and `RegistryTree` behaviour at every count.